The database layer's error messages are hand-written English strings scattered across files. Each one words the same idea differently and appends "Table: …" in its own way, and some pass raw engine text straight to the user. Messages shown to users should come from one consistent, translatable wording. The table name should be attached the same way everywhere, so users see uniform, understandable errors.

In the security code, WriteSecurity refuses on a server database with its own literal, and CheckTableAccess builds "Invalid password." and "Insufficient table rights…" literals, each with "\nTable: %1" stitched on. The SQLite error mapping, the query runner and the driver do the same thing with their own phrasing. I'm moving all of this wording into a shared set of database texts. Each throw site asks for its message by meaning, such as BadPassword, NoRights or NoServerPasswords, and wraps it with OnTable for the path. That means a translator edits one place. It also means the same condition, like missing rights, reads identically here and in the SQLite SQLITE_PERM/AUTH mapping.

The error codes stay exactly as they are (NotSupported, InvalidPassword, InsufficientRights), and so does the check logic, including the early return when rights is negative. Only the text changes. OnTable now owns how the path is joined, so I should check it with an empty path as well. Tests should pin the codes and confirm that the table path still appears in the message, rather than match the old English literals exactly.